Near the end of the collar's 32-bit clock in February 2106, the chart misbehaves. Stepping to the month after the clock's last one never advances, so the last views may not draw their ticks and labels. A view start past the last valid one is also accepted from the command line. Every zoom level should draw its final view and stop, and out-of-range view starts should be refused.

Today the chart's latest view start is a private kLatestStart in the chart code, computed as the uint32 maximum minus kChartSpanLevel0. monthStart clamps its input to that same latest start, not to the clock's last second. So once tickAfter adds 32 days near the end, monthStart clamps back into an earlier month. The next month tick is then not after the current one, and a loop over ticks stalls. The fix is to clamp monthStart to the last clock second. tickAfter then returns the raw "32 days on" time when it lies past the clock, so ticks still advance.

The limit is also needed outside the chart code, because the command line must reject a view start beyond it. I move the constant next to the span levels as kChartLatestViewStart, defined as 0xFFFFFFFF minus kChartSpanLevel0. That way the widest span ends exactly on the clock's last second. A test should check four things at each zoom level: setting a 2106 start lands on this constant, the view ends within the clock, label and tick counts stay bounded, and the chart display draws some text. It should also check that month ticks strictly increase through the clock's end.